In the channel dialog, the caption labels, the "Test Channel" label and the confirm check box are coloured with style sheets. Styled widgets stop following the dialog's own font and show in the desktop's font, so these captions look different from the rest of the dialog and can be sized wrongly. They should keep their current colours, and "Test Channel" should stay bold, while taking the same font as everything else in the dialog.

Today `caption()` gives each label a `color: rgb(8,55,114);` style sheet. `confirm_` gets the same sheet, and `test_label_` gets red plus `font-weight: bold` through a sheet. Any style sheet makes Qt polish the widget through the style-sheet style, and that breaks normal font propagation from the dialog. The panel frame is moving from a style sheet to painting for the same reason. So these widgets fall back to the desktop font. `test_label_->adjustSize()` then measures that wrong font.

I'll move the colouring to a shared `set_text_colour` helper in its own header, which the filter dialog uses as well. The helper must set the colour without a style sheet, probably through the palette, or the font problem comes straight back. The colour 8,55,114 is used twice here, so it becomes one `kCaptionColour` constant. The bold weight can't stay in the sheet either. I'll set a default-constructed `QFont` with only `setBold(true)` on the label. Qt resolves only the properties that were set explicitly, so family and size still come from the dialog and only the weight changes. Copying the dialog's font and making it bold would freeze the font at construction time, and a later `setFont` on the dialog would no longer reach the label.

The font has to be set before `adjustSize()`, so the label is sized for the bold text it shows. A test should check that the captions, `TestChannelLabel` and `ConfirmCheckBox` report the dialog's font family and size, and that they keep following it after the dialog's font changes. It should also check that the test label is bold and that the text colours are unchanged.